The class comment on Form1Window has one line that runs far past the column limit the rest of the code keeps, and a few rows of the stat column table do as well. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in meaning or behaviour.

The comment above Form1Window describes the window: plain Windows controls, twips rectangles scaled by DPI, accessible names, ownership of the StatSheet, and the "计 算" and "预 测" click actions. One line carries both the accessible-name sentence and the start of the ownership sentence, so it is much longer than the lines around it. The kStatColumns initializer in another file has the same problem, with some rows pushing the pred member pointer past the limit. The obvious fix is to let the formatter reflow these.

I end the line after the accessible-name sentence and spread the ownership sentence over the following lines, keeping every word, including the spaced Chinese button labels. This is purely cosmetic, so nothing needs a test. A build plus a formatter check should pass, and the declarations should stay identical.